When this client is kicked from a group chat room, the kick handling needs to be reliable. The client should leave the room and announce the affected group exactly once through the conversation-update notification. It should not edit the group's member list locally or message our other devices, because the server's group refresh decides membership. Separately, when another of our devices joins a room on a linked site, the client should refresh that group from the linked site under its server name, not assume the room belongs to the home site. Without this, conversations on linked sites go stale.

I want the kick path and the join-note path to behave predictably. The manager keeps a list of room JIDs that are mid-kick, beingKickedArray. For a kick, I expect that entry to be recorded straight away and cleared once handling is done. The room should end up not joined in the room manager. One kConversationDidUpdateNotification should be posted, carrying the group's objectID under kManagedObjectIdKey. I still need to check whether the current handler posts more than one update, edits participants directly, or sends a sync note through the sender. The test will reject all three.

I'm choosing not to remove the local user from the participants on kick. The server's group list is the source of truth, and a refresh will update membership. A local removal would race with that refresh and could disagree with it. Telling our other devices is also unnecessary, since they receive the same kick from the server. So the handler should leave the room, drop the kick marker, and notify once.

For didReceiveMucJoinFromGroup, the room JID's domain can belong to a linked site rather than the home server. The linked servers come from site data, each with a name and an xmpp_domain. The refresh should look up which site owns that domain and fetch the group from that site. The request path should still include the full room JID, ending in the other domain. I should check how the current code picks the target. It probably defaults to the home site or strips the domain, and either would miss the linked-site group. One edge case: a domain that matches no linked server. That case probably should fall back to the home site or be ignored, but this test does not cover it.

The test sets up two linked servers, site-a on the home domain and site-b on the other domain. It goes online with one group and waits until its room is joined. Then it triggers a kick and checks a single update, waiting a while to catch any duplicate. It also checks that the kick array empties, the room is left, membership is unchanged, and nothing was sent. Finally it sends a join note for g-far on the other domain and expects exactly one group fetch request for that JID.